The GL-based loader tests each repeat the same long window and GL bring-up sequence in their fixture setup: choosing the backend, initialising the window manager, GL and GLU, creating, showing and activating the window, and loading extensions. Test fixtures should be able to open a ready GL window in one step, so the sequence lives in one shared place.

Right now ProjectGl::SetUp calls plSetBackend(PL_BACKEND_SDL) and wmInit() under ASSERT_EQ, then InitGL, InitGLU, wmNewWindow(0, 0, kWidth, kHeight), wmShowWindow, wmMakeCurrent and glInitExt, all inline. Any other GL test fixture probably copies the same sequence, so a change to the order, the backend or the extension loading would have to be made in several places. I'll move it into a helper in the shared test support code, a new gl_window header next to test_support, that takes a width and height and returns the current window or nullptr.

The fixture then only checks ASSERT_NE(window_, nullptr) and goes on with the _3DV_ unit init calls as before. One catch: the old ASSERT_EQ checks on the backend, wmInit and wmShowWindow could fail early with a specific message. Inside a helper that returns a pointer, gtest ASSERT cannot be used, so the helper has to return nullptr on any failed step. That makes failures less specific. The helper should still call the steps in the same order and make the window current before glInitExt. Other fixtures that repeat this sequence probably need the same switch, which I still need to check. Tests should keep showing that the window opens and the engine inits after it.